Deleting a decorated control is fragile today. When its decoration is torn down, the control gets hierarchy callbacks while it is already half destroyed. So every control has to remember to drop its decoration first thing in its own destructor. A control that lists the decoration base before its juce::Component base is worse off: its component part is gone before the decoration lets go of it. Any decorated control should be deletable with no special destructor and either base-class order. No callback should reach its destroyed parts, and the parent should be left with no stray child.

Right now ContainedComponent's destructor is defaulted, so the owned Container dies with it. Container::~Container removes the control from itself, which fires a hierarchy change on the control. With the usual order (juce::Component first, ContainedComponent second), the derived part of the control is already gone by then, so an override such as parentHierarchyChanged runs on a dead object. The current fix is a convention: each control, like DecoratedControl, RoundKnob and Track, calls deleteContainer() in its destructor. With the reverse order, the component part dies first, and the container then holds a dangling reference to the control.

The moment at which the control is safe to detach is juce::Component's own destructor. There, virtual calls resolve to the plain component, and listeners get componentBeingDeleted. So I have the owner release the container and tell it to orphan itself instead of deleting it. In the usual order, the orphaned container waits for componentBeingDeleted, detaches the control and deletes itself. In the reverse order, the component part has already announced its deletion and controlGone is set, so orphan deletes at once and the destructor skips touching the control. While orphaned, the move, visibility and hierarchy handlers must do nothing, and any pending async update is cancelled. That way no callback lands in the gap. A container deleting itself inside a listener callback is probably fine with JUCE's checked listener calls, but it still needs a look. I keep deleteContainer for a control that drops its decoration while it lives on, and I update its doc. The per-control destructors go away.

A test should build a control that counts parentHierarchyChanged calls after its own destructor ran, then expect zero and an empty parent. It should do the same for the reversed base order. It should also check that deleteContainer on a live control leaves it parentless and leaves the parent with no children.